When a mailbox's server presents a certificate that the usual checks refuse, such as one from a provider's own CA, the listing just fails and the mailbox cannot be checked at all. The user at the window should instead see the certificate's details and be able to trust it for that mailbox. After that it should be accepted without asking again. An unattended check should never ask.

Today the header declares only account loading, classification and delete-mark helpers. readAccount fills the POP client from the settings store, and when the TLS handshake refuses a certificate the error simply propagates out of the list click. The socket layer now raises an EUntrustedCertificate that carries a CertificateDetails (subject, issuer, validity, SHA-256 fingerprint). I want two small helpers next to readAccount. One builds the question text from those details and the mailbox number, so the main form only has to show it. The other writes the fingerprint as the mailbox's "Certificate" key. Keeping both here keeps the settings key in one place with readAccount, which reads it back into CertificatePin.

The main form catches the refusal, but offers to trust it only in attended runs. On Yes it stores the pin, mirrors it into the open general settings so their next OK doesn't wipe it, and retries. On No or when unattended it rethrows. A test should check the question text, that No stores nothing, that Yes lists the messages, that the pin survives a restart without a new prompt, and that an unattended run shows no dialog.